Creating a fresh, uniquely named folder (for saved attachments, and for test scratch directories) relies on mkdtemp, which is POSIX-only, so this code does not build on Windows. We need one portable way to make such a folder that still reports a meaningful error when creation fails.

Today TemporaryAttachments::NewFolder builds a "varnemo-attachment-XXXXXX" pattern under the temporary folder and passes it to mkdtemp. On failure it reports strerror(errno). The test helper TempDir does the same with "varnemo-test-XXXXXX". std::filesystem has no equivalent of mkdtemp. However, create_directory returns false without an error when the name already exists. So I can declare a helper in the shell header next to the other path helpers, which also needs <filesystem> there. The helper takes a parent and a prefix, appends eight random letters or digits, and tries up to 100 times. It stops at the first real error. If every name is taken, it throws filesystem_error with file_exists.

Callers then catch filesystem_error and use error.code().message(), so the cerrno and cstring includes can go. I am also noting in the header the Windows calls behind GetTempFolder and MakeFolderPath. Their definitions probably belong in per-platform sources, and that still needs a look.

Tests should pin down a few things:
- The returned folder exists, is empty, sits in the parent and starts with the prefix.
- Two calls give different paths.
- A missing parent throws.
- NewFolder turns that failure into a ComponentError.

An override of TMPDIR (or TMP on Windows) helps aim the system's temporary folder somewhere controlled.